The game's trace output says nothing about the hero's bubbles. Shots now exist and fly, but a trace cannot show where each live bubble is or what state it is in. That makes bubble behaviour hard to check against expectations. Each bubble in use should appear in the trace.

CGame::WriteTrace writes the enemies as one array, then counts the active score and heal items. Until now the player had no real bubbles, so there was nothing to write. Now CPlayer holds kBubbleCount CBubble shots, and GetBubble(i) gives read-only access to one. I'll add a "bubbles" array right after the enemies array. It walks every index and skips bubbles whose mState is CBubble::kFree. For each remaining bubble it writes x, y, state and IsActive().

I write both state and active because they differ. A popping bubble is not active but is also not free: Shoot treats it as reusable, yet it is still visible. Skipping only the free slots keeps the trace short while still showing pops. Any golden traces that include this output will probably need regenerating. A test should fire a shot and check that exactly one entry appears with the right position. Once that bubble touches a tile, its entry should show active as false.